The simulator cannot say how many sessions were logged in at the same moment across all simulated devices. Each device keeps only its own open-session count. Tests and measurements that load the whole fleet need the largest fleet-wide concurrent session count reached so far. That lets them check concurrency limits, such as a client that should cap its parallel logins.

Right now each DeviceService keeps its own m_sessions counter and writes it into the device records, so only per-device counts exist. Adding those up afterwards would not give a true high-water mark, because the peaks of different devices may fall at different moments. I'll give the Simulator one shared tally, owned by a unique_ptr and created in the constructor, and pass a pointer to every DeviceService it makes in Start. The tally holds atomic open and peak counters. When a session opens, open goes up and peak is raised with a compare-exchange loop. When a session closes, open goes down, but only in the branch where m_sessions was above zero, so a spurious close cannot underflow it. The services probably all run on the loop thread, but atomics keep the reads from the caller's thread sound.

The tally pointer defaults to nullptr, so other places that build a DeviceService probably still compile and skip the tally. A test should open sessions on two devices at once, close them, and check that PeakOpenSessions stays at 2 while open drops back to 0.